The test that checks a replacement is refused for a file the user may not write, and that a replaceable file keeps its owner, is skipped entirely unless run as root. Ordinary test runs therefore never exercise the refusal. Some non-root check of that refusal is wanted.

Right now AReplacementRefusesAFileTheUserMayNotWriteAndKeepsItsOwner returns early through GTEST_SKIP when geteuid() is not 0, because the full test acts as two users. That leaves the access-denied path of CreateReplacementFileW unchecked in ordinary runs. Without root I can still build a file the current user owns but may not write: mode 0064 gives write only to the group. The owner bits grant nothing, so the owner is refused even though the file carries a write bit. A check that only looks for a missing write bit anywhere would wrongly treat this file as writable. That makes it a good probe of whether the replacement decides from the caller's real access.

So in the non-root branch I create group-only.jpg containing "kept", chmod it to 0064, and clear the last error with SetLastError(ERROR_SUCCESS). Then I expect INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. Afterwards I restore 0644 so the bytes can be read, confirm they are still "kept", and return. The chmod on m_dir has to happen before this branch so both paths get it. The root path, with its two users, stays as it is.